Two TableStore instances in one process can end up with the same Qt SQL connection name when one of them comes from a library that carries its own copy of this code, such as the inspection loader. Qt's connection names are process-wide, so the two stores then collide. Every store needs a connection name that is unique across the whole process, whichever copy of the code made it.

Today nextConnectionName builds "pevo-store-N" from a function-local static QAtomicInt. That counter is unique only within one copy of the code. The inspection loader is a library with its own copy, so it has its own counter starting at zero, and both copies can hand out "pevo-store-0". Qt keys database connections by name across the whole process, so the second store would take over or clash with the first one's connection. Moving the counter into something shared would mean changing how the loader is linked. A cheaper fix is to add the store's own address to the name, passed in as `this` from the TableStore constructor and formatted in hex. Two live stores cannot share an address, and the counter still separates a later store that reuses a destroyed store's address.

A test should build two stores in one process, ideally one through the loader path, and check that both connections stay open and independent. I also need to check whether anything parses or matches the "pevo-store-" prefix.